The info command only accepts the language as a second positional word (info PLUGIN [LANGUAGE]). Plot and check also accept it as --language, so users who write info PLUGIN --language X get a misfit about argument count. Info should accept either form, consistent with the other commands, and report unknown options clearly.

Right now info checks only that it has one or two arguments. It treats the second as the language and hands the first to plothost::run_info. Anything starting with a dash is taken as a plugin name or a language. So "--language de" makes three arguments and fails with the generic usage fault, and a stray "-x" would silently become a language. I will scan the arguments once. "--language" consumes the next value, and if it is the last word the fault is "--language needs a value". Any other dash-prefixed word gets an "unknown option ... for info" fault. Everything else is collected as a plain word.

After the scan, a second word is taken as the language only when no --language was given. If both are present, two words stay, and "info takes PLUGIN [LANGUAGE]" is reported instead of one silently overriding the other. The language is set only when it is non-empty. I keep this parsing local to info. Plot and check probably have similar parsing I could share, but that still needs a look. Tests should cover both forms, --language with no value, an unknown option, and the case where the option and a positional language are both given.